The file transfer benchmark only measures the direct link with both ends in one process on one event loop, so they share a core. The number it gives is well below plain TCP, but it cannot say whether the link itself is slow or whether the two ends are just starving each other. That is not how real use looks: two programs on two machines each have their own core. I want a measurement with the receiver in a separate process, plus a way to tell which end limits the rate. The header should also record the measured results and what they mean.

Right now every benchmark except the plain sender's thread runs on one event loop in one process. BM_DirectLink drives both link ends through Transfer(). That function spins with processEvents(WaitForMoreEvents, 5) and calls a tick if one is given. So sender and receiver take turns on one core. The result mixes the cost of the protocol with the cost of sharing that core. From this I can't tell whether the window of chunks in flight, the digest, the file writes or the core sharing is what limits the rate.

To separate these, I'll run the receiving end in its own process. The simplest way is to reuse this same binary. main() checks for "--receiver <address>" before benchmark::Initialize and, if present, runs a receiver instead of the benchmarks. The receiver listens on its own loopback address, 127.0.0.4, and attaches files against a CTestConnection with no service. It keeps expecting files into a QTemporaryDir until its stdin closes, which it watches with a QSocketNotifier. Using stdin as the shutdown signal needs no extra protocol, and QProcess::closeWriteChannel triggers it cleanly. When it starts, the receiver prints "ready", and the sender waits for that line before connecting.

The receiver has to be ready for the next file before it acknowledges the current one. Otherwise the sender could start the next Send while nothing is expected yet. So tagReceiver overrides OnFileFinished and calls Expect before passing on to the base class. Received files stay in the folder until the process exits. Deleting each one while the next arrives would add that cost to the timing. On the sender side, each iteration clears `endings`, calls Send, and waits until the sender records an ending. That happens only after the receiver reports the file checked and named, so the timing covers the whole transfer. If the outcome is anything other than Done, the benchmark is skipped with an error rather than reporting a misleading rate. The same applies when the receiver doesn't start or the link doesn't get established.

To find out which end is the bottleneck, I also want the receiver's CPU time. I'll use getrusage(RUSAGE_SELF) for user plus system time. The baseline is taken just before exec, and the final reading is taken at the last finished file, so startup and teardown are excluded. The receiver prints that value after exec returns, and the sender reads it and reports it per file as receiver_cpu_ms. The normal CPU column already shows the sender. If the receiver's CPU time is close to the wall time, the receiver is saturated and the window of chunks is not the limit.

Transfer() needs changing too. Its polling loop with a 5 ms timeout would burn the core the other process needs, and it isn't how a real program's event loop behaves. Without a tick it should block with WaitForMoreEvents and no timeout; the transfer's own timer will wake it. With a tick, which the service paths use because their timers run on the service clock that only this loop advances, it should keep polling with AllEvents and a 5 ms timeout.

After the runs I'll update the header. The benchmark list gets the new entry and a note that BM_DirectLink shares one core. The results section records the measured medians and states that the receiver is the bound.